Reading a long ground-motion record in the plain one-value-per-line format or the time-and-acceleration column format takes far more memory than the samples themselves, and parsing is slow. For a mapped file the whole text ends up resident at once, and the column reader keeps a copy of every time row on top of the samples. Large records should read in memory close to the samples alone, with the file's pages able to be released as reading moves on, and plain numbers should parse faster. Every error message, and which error is reported first, must stay as it is today.

Today read_plain reserves room for the samples by running std::count for line feeds over the whole text in one pass. For a mapped file that touches every page up front, so the entire file is resident beside the growing sample vector. Each value then goes through number(), which is the careful path that builds messages and handles every accepted form. read_columns is heavier still: it pushes a Row for every data line, holding a time, a string_view of the time text and a line number, and only after the loop does it check that times increase, that steps are even and that dt is finite. The Row vector is as long as the sample vector and larger per entry.

For the count I want a helper that walks the text piece by piece through in_pieces with source.file, so that pages already counted can be handed back behind it. Both readers use it for reserve, and read_columns gains the reserve it lacked. Progress should take the whole Source and be told the current position via lines.rest().data(), so it can release pages as the reader passes them. That depends on Progress, LineReader::rest and in_pieces supporting this, which still needs a look in their own files.

For plain values I put fast_value in front of number(). If it parses the whole trimmed value and the value times factor is finite, the sample is stored directly. Otherwise I fall back to number(), which either accepts the value in some form the quick path does not handle or fails with the usual message. This keeps a single authority on errors. It requires that fast_value never accepts something number() would refuse and never yields a different double. That must be checked against fast_value itself.

In read_columns I drop the Row vector and check as I go, keeping only first_row, second_row, last_row, a row count and the first faulting pair of each kind. The tricky part is the order of errors. Before, any malformed row anywhere failed inside the loop, before any time check ran, then the first backwards time was reported, then the first uneven step. If I failed immediately on a backwards time, a later malformed row would no longer come first. So I keep the first not_after pair and the first uneven pair, each as (row before, row), and report them after the loop in the old order. The uneven test uses the same relative 1e-6 bound against second minus first, starting from the third row, as before. Recording an uneven pair while a not_after pair is also present does no harm, because not_after is reported first.

The single-row and no-samples checks map directly to row_count, and dt becomes last minus first over row_count minus one. The non-finite dt message quotes the first and last time text as before. The Row keeps a string_view into the text, so if pages are released behind the reader I need to be sure the text of the kept rows is still readable when the message is built. Probably the mapping stays valid and only its residency changes, but I want to confirm that.

Tests should pin down the column error order: a file with a backwards time followed by a non-numeric row must still name the non-numeric row. A file with both a backwards time and an uneven step reports the time that does not come after. Uneven-step messages need the same step and first-step values as before. For plain files, samples from the fast path must equal those number() gives, including with a units factor. Values that overflow after scaling, or that only number() accepts, must behave as today, and blank-line handling must not change.